The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: the header a test exercises is sometimes listed after other project headers, and gtest sits in its own group apart from the other angle-bracket includes. This makes diffs noisy and reviews slower. I want the web-streams test, and the other test files alongside it, brought into the project's standard formatting with no change in behaviour.

This test starts a Python http.server on a free port, polls until the server accepts connections, and then checks loading over HTTP and the error messages that come back. The logic is fine. The problem is presentation. The includes list Dicoms.h before WebStreams.h, even though WebStreams.h is the header under test. gtest is kept in a separate group. The system headers are not in alphabetical order, with cstring and fcntl sitting before chrono. Several statements are too long: the spawn argument vector, the wait loop and its sleep on a single line, and the "refused" error capture. The companion LosslessJpeg and Dicoms tests show the same issues.

I'm treating this as a formatter pass, not hand edits, so that every file lands in the same shape and stays that way. The rules I want are these. The main header comes first, followed by a blank line. Then the remaining project headers. Then one sorted block of angle-bracket includes, with gtest merged into it. Long calls wrap at the column limit. The formatter will also align the args initializer into columns and put the for-loop body on its own line, which is acceptable. Editing only this file by hand would leave the other tests inconsistent.

The edge case to watch is string literals. In the Dicoms test, adjacent literals like "AB\x03" "D" are split on purpose so the hex escape doesn't swallow the following D, and the formatter may move them onto separate lines. That is still concatenation and the bytes stay the same. Trailing comments may also be realigned. Nothing semantic should change, so the check is that the existing suite builds and passes unchanged. There should be no new assertions, and the HTTP tests should still report the 404 text and a message containing "onnect" for a refused connection.